The finite strip check for a square tube only uses a 100 mm tube with whole-millimetre corners. It therefore cannot tell whether a profile drawn to hundredths of a millimetre is analysed at its true size or at a size rounded to whole millimetres. For a 62.25 mm side, rounding to 62 mm would make the walls about 0.8 % stiffer, which is enough to matter. The test should also confirm that a tube with a side in hundredths buckles like simply supported plates, with k = 4 and a half-wave equal to the side.

The test builds the tube from four `Bar` calls with integer corners at 0 and 100 and a thickness of 1. It compares the local factor against plate theory using a hard-coded 1e-4, which is (t/b)² for b = 100. It also accepts a half-wave within 1 mm of 100. Every number is tied to that one round size, so a side like 62.25 mm cannot be expressed at all. A rounding step anywhere between the bar coordinates and the strip model would go unnoticed.

I want the same assertion to run at 100 mm and at 62.25 mm. The second size needs corners that carry hundredths, so I'll build the bars from exact points through `SetExactPoint` on each end, with `TExactPoint` values in hundredths. `Bar` is then called with empty points and only supplies the thickness. I'll put this in a small helper taking the side in hundredths as an `std::int64_t`. That way both cases share one construction, and the integer type matches the exact-point coordinates without conversion. Keeping the 100 mm case in the same loop guards the old result. `SCOPED_TRACE` on the hundredths value shows which size fails.

The expected values must follow b instead of being fixed. kOne becomes π²E/(12(1−ν²))/b² with t = 1, and the ratio to 4 keeps its 4e-3 tolerance. The half-wave check becomes relative, HalfWave/b within 0.01 of 1. An absolute 1 mm would be looser for the smaller tube than for the larger one. The factor check still catches a 62 versus 62.25 mismatch in the stress through the squared ratio, since 0.8 % against 4e-3 on k = 4 is well outside the tolerance. It is clear, though, that the half-wave alone would not separate them.

The test passes no input, so it keeps the default material. The new `AnalyseProfile` path that takes E, ν and fy from the profile's material doesn't enter here. I still need to check that `AnalyseBuckling` really reads the exact points of the bars and not their rounded integer coordinates. If it doesn't, this test should fail at 62.25 mm and point to that read.